The warehouse screens get slow once the stock holds thousands of items. Listing stock, filtering it by part of a description, and listing categories all wait on the database to work through every row. The results must not change. Categories still appear by name. Stock rows still group by category and, within each category, follow the same list order as other lists in the program, with ties in item order. The description filter still ignores case and accents. An empty quantity still reads as empty, and an out-of-range quantity is still reported as an error.

Today `categories()` asks the engine to order by `sortkey(Nome), Nome, IdCat`. `stockList` is heavier. It filters with `instr(fold(M.Descrizione), fold(?))` and orders by `M.Cat, fold(M.Descrizione), M.IdArt`. It then reads every value through `QSqlQuery` as a `QVariant` and passes the quantity to `quantityFromReal(const QVariant&)`. `sortkey` and `fold` are functions of our own that the engine calls back per row, once for the filter and again for the sort. With thousands of items that per-row cost is what makes the list slow, and the variant per value adds to it.

I want the query to stay plain: the join, the `Valid` check and the optional category id. I'll order it by `M.IdArt`, the table's own order, so the engine doesn't walk the category index row by row. The rows come back through `RowCursor`, which the customer lists already use, so I get integers, texts and reals directly. The description filter moves into the loop. I fold the search text once with `Database::fold`, and a row survives only if its folded description contains it. An empty search folds to empty and lets everything through. This only matches the old SQL filter if `Database::fold` is the same folding that was registered in SQL, which it probably is, though I'll confirm. For the quantity I add a `quantityFromReal(double)` overload holding the existing exact-thousandths logic. The variant version becomes a thin null check over it, and the cursor path tests `isNull(5)` itself, so a null Qta still yields an empty `Decimal`. An overflowing quantity still returns `DbError::overflow()`.

Ordering happens after reading. I pair each row with its category id and stable-sort by that id, then sort each group by description with `ListOrder::sortWithinGroups`. Stability matters twice here. Rows were read in IdArt order, so equal descriptions keep IdArt as the final tie, which replaces the old third ORDER BY key. That assumes `ListOrder` sorts stably, which I believe it does. The within-group order becomes the shared list order rather than raw `fold`, which puts stock in line with categories and customers. `categories()` gets the same treatment: it reads by `IdCat` and then calls `ListOrder::sort` on the name, so IdCat remains the tie-break.

One small saving comes with this. Every item in a category carries that category's name, so I keep a `QHash` from category id to the first `QString` read and let later rows share it instead of allocating copies. The invoice register does the same for customer texts.

I'm not pushing the filter into a plain SQL `LIKE`. That wouldn't match our accent and case folding, and the whole point is to stop calling custom functions per row. An extra index wouldn't help either, because the sort key is computed. The customer list, customer names, invoice customer lists and the series register are moving the same way in step with this. Any remaining query that still relies on `sortkey` ordering should get a look.

A test should pin several things down:
- Categories come out in name order, with duplicate names falling back to IdCat.
- The stock list groups by ascending category id, orders descriptions by list order inside each group, and breaks equal descriptions by IdArt.
- Filtering with mixed case and accented input finds the same rows as before, and an empty filter returns everything.
- A category filter combines correctly with a description filter.
- A null Qta gives an empty quantity.
- A huge Qta still reports overflow.
- Values like 1.234 come back as exact thousandths.